ordered_map frees its block buffer by hand, so the buffer leaks whenever make or use throws partway through a run. Only the normal end and an early stop from use release it. The fitting engine is starting to call this helper with real thread counts on large inputs, so every way out needs to release the buffer. Results, call order and the serial fallback must stay exactly as they are.

Today ordered_map asks for a buffer with nothrow new only when there is more than one usable thread and n exceeds ordered_map_grain. The buffer is std::min(n, ordered_map_block) elements. If that allocation fails or is skipped, the function calls make and use one after another in a plain loop. Otherwise it works block by block: parallel_ranges fills buf with make, then use runs over the block in order. delete[] appears in two places, on the early return when use gives false and after the last block. An exception from make, from inside parallel_ranges, or from use skips both, and the buffer leaks. Keeping two manual deletes in step is also fragile.

I'll hold the buffer in a std::unique_ptr<T[]>, which means including <memory>. That lets the early return from use become a plain return and the final delete[] go. I'm keeping nothrow new rather than switching to std::vector. A vector would throw on allocation failure and lose the quiet serial fallback, and it would also change how elements are initialised. A test should check three things. Stopping early from use partway through a block must still release the buffer. A throwing make or use must not leak, which a leak checker would catch. The serial path must give the same sequence of use calls as before.